Scenarios can drive the band only roughly. A button can be named only by its text, so two "Add New" buttons in different group boxes cannot be told apart, and the button over the bar's toolbar cannot be reached at all. A scenario also cannot hover a control, select a rule with a single click, press a navigation key, double-click below the popup list's rows, click a row (or below the rows) in a dialog's list, or hold a dialog open for a while. Scenarios should support `in="GROUP"`, `bar-button`, `below`, `band-hover`, `band-select-rule`, `band-key`, `dialog-click-row` and `dialog-wait`. Then a test can replay what a user actually did, and a failure should name the exact control it missed.

Today the runner knows six band actions and four dialog steps. BandClick passes only `action.target` to `band->clickControl`. BandOpenRule passes only the rule's name to `openRule`. BandOpenRow passes a row number or an address to `openRow`. Every target is a quoted text, so `ActionTarget` can group BandTab, BandClick, BandLevel and BandOpenRule under one quoting branch. When a click misses, the problem says only "the band shows no button" plus the text. Nothing can express a group box, the bar's own button, the space under a list, a hover, a single click on a rule, a key press, or a pause inside a dialog.

The parser and the Action struct are gaining `group`, `barButton` and `belowRows`, plus five new kinds. This file has to name, render, classify and run them. `ActionWord` gets the five new words. In `ActionTarget`, BandClick, BandHover, BandOpenRule and BandSelectRule share one branch. It prints `bar-button` when that flag is set. Otherwise it prints either `below` or the quoted target, with ` in="…"` appended when a group is given. That way a reported action reads the way the scenario wrote it. BandTab and BandLevel stay with the plain quoting cases. DialogClickRow joins the row branch, which prints `below` first when that flag is set. DialogWait prints its milliseconds from `first`. BandKey keeps its key's position in `kKeyNames` in `first`, so I still need to check which branch of `ActionTarget` it reaches, and whether it should print the key's name.

I could have encoded the group into the target text, say with a separator, and left the band's methods alone. But a button's text may contain anything, and a flag plus a separate field is what the parser already produces. So I widen the band's calls instead: `clickControl` and the new `hover` take the target, the group and the bar-button flag; `selectRule` takes the target, the group and `belowRows`; `openRule` gains the group; `openRow` gains `belowRows`; `pressKey` takes the key index. Those signatures have to change in the band's own code and in any fake band the tests use.

Problems should name what was asked for, so a small `ControlName` helper builds "bar button", or "button" plus the quoted text and an optional "in" plus the quoted group. Clicks and hovers use it. A selected rule that cannot be found reads either "no list of the band has room below its rules" or the existing rule message. A key with nowhere to go reads "no control of the band has the keyboard focus". A double-click below the popup rows that finds no room gets its own message. The control flow follows the existing cases. BandClick, BandSelectRule and BandKey break out of the switch on success, as BandClick already does, because they can open a dialog or move the state on. BandHover returns straight away, as BandOpenRow and BandOpenRule do, since pointing changes nothing that needs the common tail.

`IsBandAction` has to accept BandHover, BandSelectRule and BandKey, and `IsDialogStep` has to accept DialogClickRow and DialogWait. Otherwise the new steps would be treated as unknown, or would not be collected into the next dialog's answer. The code that plays a dialog's gathered steps probably needs matching cases for a row click, a click below the rows and a wait, so that needs a look as well.

Tests should pin down each new problem text exactly: a missing bar button, a missing button in a named group, no room below the rules, no room below the popup rows, and no keyboard focus. They should also check the rendered targets: `bar-button`, `below in="Black List"`, a plain quoted text with no group, and a number for `dialog-wait`. Finally, a successful hover should end the step without running whatever follows a click.